The MSL Cruising Altitudes form draws its yellow divider and dot with bare magic numbers. The dot's 180 offset silently has to be half of its 360 size. It should be clearer how the dot is centred on the line and what the pen width means. What is drawn must stay the same.

In the Form36 constructor, a local `middle` of 3255 places a vertical yellow LineControl from 60 to 1900 with a literal pen width of 3. A FilledCircle of size 360 sits at `middle - 180`, `1000 - 180`. The 180 is really half the dot's diameter, so the dot is centred on the line at height 1000. Nothing says so, though, and changing the size alone would pull the dot off-centre. I want named constants for the line position, the pen width and the dot size, with the offsets written as half the dot size. A short comment will say what the yellow line and dot are for.

The values must come out unchanged. 360 / 2 is exactly 180 in integer division, so the circle's position is the same. The object names "Line1" and "Shape1" stay as they are. A check could confirm the line sits at x 3255, width 3, and the circle's rectangle starts at 3075, 820 with size 360. Other forms are tidied as well, such as Form29's converter handlers, but they need nothing from this file.